The Qt dialog and host sources are formatted inconsistently. Short constructor initializer lists, empty bodies and switch cases are spread over several lines, and long signatures wrap early. The code should follow one agreed formatter style, with a wider line limit and short constructs collapsed, so diffs stay clean and reviews focus on logic.

Right now CGuiOperationHost's constructor puts its single `window(window)` initializer on its own line and follows it with an empty body split over two more lines. In WaitWhileBusy, the `WaitKind::FileTransfer` case puts a bare `break` on a separate line. Other sources behave the same way. Parameter lists wrap well before the width that sibling code already reaches, and short lambdas are split apart. The cause is that the formatter style is out of date, not anything about behaviour.

I want this done through the formatter configuration plus one reformat pass over the sources, not by hand-editing single files, so the result stays stable. Once the settings allow it, an initializer list that fits goes on the signature line, an empty body becomes `{}`, and a one-statement case fits on one line. Constructors that are too long still break before the colon with leading commas, as CNameDialog does. Nothing semantic should move. The fall-through from the FileTransfer case to CTransferStatusDialog has to stay intact. A check that the formatter leaves the tree unchanged would pin the style down.